A rename in a local location is reported as done before it is durable. After a power loss it may be undone, or in the worst case both names may be gone. Rename should not answer success until the folder that got the name and the folder that lost it are on disk. This must also work when a folder may be written but not read and so cannot be opened to be fsynced.

Today unilocallocation::Rename calls kkRenameNoReplace and returns true as soon as the rename succeeds. Nothing fsyncs the folders, so the new directory entries live only in the page cache. I plan to sync the destination folder first and then the source folder if it differs. That order means a crash between the two can leave both names, but never neither. Opening a folder O_RDONLY fails with EACCES when it is write-only for us, and kkSyncFd needs an fd. In that case I fall back to syncfs through the renamed entry itself. That flushes the whole file system, which is heavier but is the only way to make the name durable. For that I need a new primitive beside kkSyncFd in the header, kkSyncFileSystem, returning 0 or the errno.

A syncfs stands in for a folder sync, so it should bump the folder-sync counter. I need to update the FileSyncs/FolderSyncs comment so tests that count syncs still add up. When the rename works but the sync fails, the error should say the rename happened and may be undone, not claim it failed. Paths at the top level map to "/". Tests should check the folder-sync count after a same-folder and a cross-folder rename, and the EACCES fallback path.